The literal-set matcher checks alternatives made of byte classes one byte at a time, which is slow. It should reuse the existing literal search's faster match test. Very long spelled-out literals, such as "a{2000}", should be refused and left to the general engines.

In LiteralSearch, the pointer-and-room overload of MatchesAt is private. Per its new comment, it answers with one SSE2 test for literals of up to sixteen sets, whatever their kind. LiteralSetMatcher::BytesMatch today loops over a flat classes_ vector of ByteClass for non-folding entries, testing each byte on its own. I want the matcher to keep one LiteralSearch per class alternative, with Entry::offset indexing into that list, and call MatchesAt(at, room) directly. So I move that overload into the public section and carry its doc comment along. The string_view overload stays as is. The caller already knows room covers the entry's length, so the bounds-checked overload is not needed.

Building a LiteralSearch per literal costs more for long literals. Spelling also copies each literal once per appended piece. So the shape spelling caps any literal at 1024 bytes and checks repeat counts against the longest body before expanding. Tests should show that "a{2000}" and "(?:a{40}){40}" are refused.